The convolution code runs the real FFT into an interleaved spectrum, then copies every bin again into the split layout (real parts, then imaginary parts at a stride) that it stores. That second pass costs time on every block. The transform should produce the split layout directly, with the same values bit for bit.

Today PartitionedConvolution calls transform.forward into a scratch spectrum and then a local split helper that copies bins 0 to size / 2 into real parts at k and imaginary parts at stride + k. It does this for partitions, the head engine and the tail. Instead I give the real transform a forwardSplit entry point. It takes a work buffer of size + 2 floats and lets the final post-processing stage write straight into split form. separatePairsScalar becomes templated on Step, with separate real and imaginary output pointers: Step 2 for interleaved output, 1 for split. The vector path needs half-width lanes to pull the real and imaginary parts apart. Bins the pairing loop does not cover, probably DC, Nyquist and the middle bin, still go through a plain copy.

The values have to match forward exactly. Any reordering of arithmetic would shift the convolution output, and the caller's tests may compare against stored results. So the test builds a stride of size / 2 + 3, which is larger than the bin count so that a stride mistake shows up, and runs forwardSplit at every size. It asserts ASSERT_EQ, not near, on both parts of each bin from 0 to size / 2 against the interleaved spectrum.